The timesheet window has no way to close a month. Once the month-closing feature is installed in the database, the person who builds the timesheet should be able to close the selected month from this window, so that its journal, timesheet and housework can no longer be changed. They should also be able to reopen it, and always see whether the month on screen is closed. Closing should ask for confirmation and offer to rebuild the timesheet first. While the month is closed, rebuilding should not be possible. Without the database feature, nothing new should appear.

Today TForm19 offers a month/year choice in ComboBox1 and ComboBox2, plus "Обновить", "Печать", "Выход" and the rebuild action behind Button1Click. When the month changes, ComboBox1Change sets the date1/date2 parameters and reopens the three shift timesheet queries. Nothing tells the user whether the month is locked, and nothing lets them lock or unlock it. The other windows are gaining a shared MonthLockView that shows a status line and disables the controls that write. TForm1 passes its write buttons, and TForm27 passes "Записать". The timesheet window is where a month is naturally finished, so this is where closing and reopening belong.

I am adding two buttons, "Закрыть месяц" and "Открыть месяц", both hidden by default. A new offerMonthClosing makes them visible only when DataModule6->MonthLockInstalled is set. It reads the flag rather than fixing visibility at construction, because TForm18 notes that the flag can be found only after a window is made, once a person's login connects. offerMonthClosing still needs a call from wherever this window is shown, and I have to check that path. I give MonthLockView the rebuild button and the close button as controls to disable, and register the open button as a reopening control. That way a closed month disables rebuild and close and leaves open usable, probably with the reverse for an open month. The lock's status line goes into the top row beside the buttons.

showMonthLock asks DataModule6->ClosedMonthOf for the first day of the selected year and month and hands the answer to the view. I call it from ComboBox1Change before the queries reopen, and again after each close or open, so the status line and button states follow the action. I still need to check whether changing ComboBox2 alone reaches ComboBox1Change. If it does not, the line could lag behind the chosen year.

Closing first asks for confirmation with a message that names the month through month_lock::monthName. The message says that the journal, timesheet and housework stay unchangeable until the month is opened again. It then asks whether to rebuild the timesheet first. I considered rebuilding only when the timesheet looks stale. The journal, however, keeps no time of when hours last changed, so currency cannot be judged from the database. I always offer the rebuild and leave a comment saying so. "Нет" closes the month as it stands. A "Yes" runs Button1Click directly, before month_lock::close. The order matters because the rebuild has to happen while the month is still open. If the rebuild raises an error, the close is probably skipped because the handler stops, and I want that. Reopening asks its own confirmation and calls month_lock::open.

Both actions go through connectHandler, like the other buttons, so database errors from closing or opening surface the way they do elsewhere. Writing lives in month_lock::close/open on DataModule6->ADO_DB, and the window only asks and refreshes. I also add the QLabel include. The view's line is a widget, and its header belongs with the lock code, so I should recheck whether this file really needs the include.

A test should pin down several things. Both buttons stay hidden when MonthLockInstalled is false. Declining the first question leaves the month open and skips the rebuild. Declining the rebuild question still closes the month. Accepting it runs the rebuild before the close. After a close, the rebuild and close buttons are disabled and open is enabled, and opening reverses that. Switching ComboBox1 to a closed month updates the status line.